The tests for the dialog host each carry their own helpers for writing a file and quoting a shell argument, under different names: Q, WriteFile and several private WriteText copies. The copies also behave differently. One asserts when the file cannot be opened, others silently return, and one writes in text mode with fputs, which stops at the first NUL byte. A reader cannot tell which behaviour a test relies on. I want every test to write files and quote arguments through the one shared testsupport pair, under one name each, so that all tests behave alike.

This test file builds shell command lines for dialoghost, sqlite3, tiffinfo, pdfinfo, ls and mkdir, and it quotes every path with Q. It writes scenario JSON, schema SQL and small fixture files with WriteFile. Other test files do the same things under other names. Some of them call Quote, which already comes from testsupport, and some keep their own WriteText. The one in the ini tests takes a const char* and uses fputs. The one in the PrivateCupsd helper opens with "w" and also uses fputs. One copy uses an ofstream in binary mode. The copy inside namespace testsupport, next to DataRootSetUp, asserts that the file opened.

Those copies are not equivalent, and the difference matters in at least one place here. ADocumentFileIsARegularFileReadWhole writes doc.tif as a 9-byte string with an embedded NUL. A version based on fputs would write only three bytes, and the test's meaning would change without any sign. So the shared helper has to write text.size() bytes with fwrite on a binary stream. It also has to accept an empty string, because the same test creates "huge" as an empty file and then truncates it to 64 MiB plus one byte. That call sits inside a comma expression, so the helper's return value is simply discarded there.

I will keep one definition in the testsupport scratch header and remove the copy next to DataRootSetUp. Every test then calls testsupport::WriteText, either through a using-declaration or by its full name, as in PrivateCupsd, which is a class and would otherwise shadow the name. For quoting I settle on Quote everywhere and drop Q. I could keep Q as a short alias, since the long launch lines would be narrower. But two names for one function is exactly the confusion I am removing. The extra width is only a formatting matter.

In this file the change is mechanical. Every Q( becomes Quote(, and every WriteFile becomes WriteText. This covers the helpers Rows, TiffPages and PdfPages, the eight-host and four-sender launch strings, the seed-race popen command, and the checks that use ls and grep. Whatever currently brings Q and WriteFile into this file probably sits near the top. It needs a look so that it is replaced by using-declarations for testsupport::Quote and testsupport::WriteText rather than left as dead code. The same holds for the mail-parsing helper and the Postgres tests, which use the same two short names. The scenario test's local ofstream writer should become a using-declaration too. One mail test currently has using testsupport::Quote; whether it still needs that after the header change needs a check when it is built.

One question in behaviour remains: what WriteText does when it cannot open the file. The assertion variant only works in functions that return void, and it aborts only the current helper, not the whole test. Callers here run inside TEST bodies, and a silent failure would only show up later as a confusing error from dialoghost. I prefer that the shared helper reports the path. I still have to check that none of the callers that silently tolerated failure, such as PrivateCupsd's config writer, depended on that.

No new test is needed, because this is a consolidation. The existing tests are the check. The fixture with the embedded NUL must still read back as 9 bytes. The run-folder, seed-race and shared-database tests must still pass with the renamed quoting. Every test binary that used to define its own writer must build against the single shared one without ambiguous-name errors.